Attacking a foe's hero who stands in a town does not follow one rule everywhere. The computer's prediction of who defends can differ from the battle the screen actually opens. This happens when the computer attacks the human's hero and when the human walks into the computer's hero. The two also disagree over whether the town's garrison joins the fight, which depends on whether the town has walls. A neutral castle's guard record is not clearly the army fought in a siege either. Predictions, the battle screen and automatically settled battles should agree, so that the computer judges its attacks correctly.

Right now each side works out the defender of a town tile in its own way. On the AI side, `defender_of` uses `first_live_hero_on` to find any live hero on the castle tile. It then takes `first_live_garrison_on`, falling back to the castle's own garrison. The header comment on `ai_battle_target` says an attack on a foe's hero in a town is "that town's battle", with the garrison beside the hero. On the map side, `launch_town_battle` has its own `foreign_hero_at` and `garrison_at` lookups. It opens a siege only when the entrance tile belongs to a castle, and it feeds `open_castle_battle` with the castle's own `garrison`. In a town without walls it sends the foreign hero into the field alone. So the prediction probably counts a garrison that the battle screen never fields. A neutral castle guarded by a record in `garrisons` may also be besieged with the wrong stacks.

The cause is two copies of one rule. I want a single tile rule, `attack_on_tile`, that both sides consult. It returns the form (siege, hero, none), the defending hero, the town and the guard index. `attack_garrison` then gives the stacks for that attack. The AI's `defender_of` becomes `AIBattleSide`, exposed through `ai_battle_side` so a test can compare it with what the screen opens. `launch_town_battle` switches on the same result and records `h.guard` in the handoff so the beaten guard can be cleared. I prefer this over patching `defender_of` to mimic the map's checks, because two copies would drift apart again.

There are edge cases. In a castle the hero and the garrison both defend, behind walls. In a town without walls only the hero fights, and winning must leave the town with its owner and its garrison, with the winner standing outside. The AI's settlement in `resolve_ai_battle` must do the same. Garrison counts from a guard record are `int32_t` and have to be capped when copied into an `Army`, whose counts are 16-bit. When nobody defends, the form is none and nothing opens.

For tests, I am extending the siege test into a loop over a rival's garrison and a neutral castle's guard record. Both must open a siege on the kind-1 field and award the same experience. Both must hand over the castle, and afterwards the guard record must be gone or dead.

A new test covers castle versus town without walls, crossed with the computer attacking versus the human walking in. I compute `ai_battle_side` before the turn. Once the battle opens, I check the battle kind, the attacker hero and the defender hero. I also check that `siege` matches `side.castle`. The multiset of living defender stacks must equal the predicted army plus garrison: three stacks behind walls, one without. For the human's win in a town without walls, I also run `resolve_ai_battle` on a copy of the state taken before the turn. The defeated hero must be dead in both, with the town's owner and garrison unchanged and the attacker not on the town tile.

The computer-attacks setup needs care. The human needs a well-defended far town so the computer goes after the hero in the town. The hero inside needs zero move points, and frames run until the battle opens. When the human walks in, an extra human hero keeps the player in the game. I still need to check that `take_town_without_fight` and the post-battle town capture code agree with the new rule. The rest of `launch_town_battle`'s guard path also needs a look.